The installer window opens without the application's icon, while the main app already sets a default window icon sized for the system's large-icon metrics. The installer's embedded configuration should carry the same compiled-in icon, chosen for those metrics, so setup looks like the rest of the product.

Today build_installer_config takes only the embedded assets. It builds the configuration on a thread with an 8 MiB stack, and nothing in it knows the system's icon size, so no default window icon can be chosen. The main app's build_config_on_thread already takes a pair of icon metrics. I'll match it by giving build_installer_config a std::pair<int, int> icon_metrics and passing it on to installer_generated_context. That function then picks the icon from the embedded ICO for those metrics.

The metrics come from the backend. In run_installer I create the default backend before the config, read icon_metrics() from it, and hand the backend to the builder. Querying from inside the config thread would be the wrong place, since it is only there for stack depth. If the icon cannot be read, the config simply has no window icon and this is not fatal. While I'm here, I'll switch to deskview's shared sized-thread helper and app command manifest. A test should check that the given metrics reach the config's default window icon.